The benchmark suite measures reading element files in several encodings, but nothing measures the other side: writing the equator-crossing file. We want a benchmark that takes the catalogue's element sets moved to their crossings once, then times writing them repeatedly as TLE and as OMM in each supported encoding (CSV, JSON, XML, KVN). Output should go to a discard sink through a buffer sized like the program's own, and report items per second. This lets us compare writer costs across formats and catch regressions in output paths.

Today the file benchmarks readElementFile over JSON, CSV and KVN inputs, and it already has a catalogue path, a global el filled by elinput, and a crossingStep helper that moves a set to its crossing. Nothing exercises eloutput or the OMM writer, so the write side of producing the crossing file is unmeasured. I want one parameterised benchmark, captured once per format, so the numbers sit side by side.

Setup is outside the timed loop. I read the catalogue with elinput until if_valid is no longer 1, keep el whenever crossingStep(150) succeeds, and copy those into a std::vector, which needs the <vector> include. Moving the sets on every iteration would mostly time propagation, and that is not the question. For the sink I open /dev/null and give it a static 64 KiB buffer with setvbuf and _IOFBF. The stated aim is that this matches how the program writes its files, though I should confirm that against the writer code. Writing to a real file would add disk noise, while writing to memory would skip the stdio cost the real program pays.

Inside the loop, TLE is just eloutput per set. The OMM encodings each build a fresh ommWriter and call finish, because JSON and XML carry an opening and a closing wrapper, and that per-file cost belongs in the measurement. An empty set list still runs, it just reports zero items. Items processed is iterations times the set count, and millisecond units suit a whole-catalogue write. I close the stream after the loop while the static buffer is still valid. The benchmark is only useful if it still builds when ommWriter or elformat change their signatures.